After a read times out, a reply from the device can still arrive late. Today the POSIX backend drops only the bytes already waiting at that moment. Anything that lands a little later is taken as the answer to the next request, so the exchange goes out of step. The wanted behaviour is to keep dropping incoming bytes until the line has been quiet for a while, within a bounded total time. A descriptor that has gone away must still be reported.

Right now DiscardInput polls with a zero timeout and reads until nothing more is ready. That only empties what the kernel holds at that instant. A slow device whose answer is still on the wire leaves bytes that turn up a moment later, and the next transaction reads them as its reply. Purge through tcflush has the same problem. I want a drain that waits for silence. I track the time of the last byte, wait with ppoll until that time plus quietMs, and restart the wait whenever data arrives. I stop once quiet holds or once an overall limitMs passes, so a chatty line cannot hold me forever. EINTR from ppoll or read just loops. A read that returns 0, a non-EAGAIN error, or revents without POLLIN returns false, which means the descriptor is gone.

The declaration and its comment have to change to the new name and parameters. The POSIX device gets a DiscardLateReply that derives quietMs from the per-byte and constant read timeouts, with twice that as the limit, and sets vanished on false. Win32 needs its own version, and I should check the callers of the old function. A test should cover bytes trickling in after the call starts, a stream that never stops, and a closed peer.